The browser interface on port 8080 has some gaps. The RS-232 activity indicator is timed by wall-clock time, so clock changes can turn it on or off wrongly. New clients get no state until something changes. A client can make the unit buffer unbounded data. I want these handled robustly.

Right now the RS-232 activity flag compares rs232_time against now_seconds(), which is QDateTime::currentSecsSinceEpoch(). A clock set over NTP or by hand shifts that comparison, so the flag can stick on or drop early. I'm moving rs232_time to monotonic seconds. That brings a trap: a monotonic clock starts near zero at boot, so a stored 0 would look like "bytes just arrived" for the first few seconds. With the wall clock, 0 was simply far in the past. So I add rs232_seen and keep the flag off until real bytes arrive, instead of picking some sentinel timestamp.

The send, encode and parse helpers become declared slots. They sit between onNewConnection and processTextMessage, with a comment that slot order is part of the hub's meta-object. Whatever depends on that order still needs a check. JSON encoding and request parsing move into plain functions, so they can be tested without sockets.

Tests should cover these points. The flag is off right after startup with no bytes, on within the window, and off after it. Malformed or mistyped requests are ignored. Each name array yields eight entries. Oversized messages close the client, and stalled readers are aborted.